With a cap on DNA sites (-s N) in a data set that mixes DNA with other marker types, the project file drops data it should keep. Once the cap is reached the line simply stops, so microsatellite or other markers on later chromosomes vanish. Without ascertainment the cap also counts every polymorphic site, not only DNA ones. The comment block listing polymorphic positions per chromosome does not agree with what the lines hold. The cap should count DNA sites only, every non-DNA site should always be written, and the listed positions should match the lines.

Today `TSiteLineBuilder::appendSites` decides inline which DNA sites to print. With `SNPascertainment` it prints only the listed sites and counts them against `maxNumSNPs`. Without it, it tests `g >= cap - 1`, where `g` indexes every site on every chromosome, so non-DNA sites use up the cap. When the cap is reached it sets `endedEarly_` and returns, so nothing after that site is appended: not other marker types, and not the trailing monomorphic text of a -S line. That is why the old test needed a cap of 5 to keep four DNA sites, and why a cap of 3 gave a line with no markers of other types. The block of polymorphic positions has its own notion of which sites count. It listed "2, 5, 5" on chromosome 1, including an unascertained DNA site, and "1, 6" on chromosome 4, though the lines held neither.

I'll put the rule in one small class, `TWrittenSites`. A non-DNA site is always written. A DNA site is written when it is ascertained (if ascertainment is on) and fewer than `cap` DNA sites were written before it. A cap of 0 means no cap, and a null ascertained list means no DNA sites are written under ascertainment. I keep the cursor over the ascertained list, as the inline code does. The line builder and the site-information block should both walk the sites through it, so the two cannot drift apart again. The block's code probably still needs to switch to it. With no early return, `endedEarly()` and `endedEarly_` go away; any caller of them needs a look. An unwritten DNA site on a -S line still becomes monomorphic text.

The tests should check three things. A cap of 3 keeps the other-type markers after the DNA. A cap of 4 now yields four DNA sites. The comment block lists only the positions the lines hold: "5, 5" on chromosome 1 and 0 positions on chromosome 4.